The settings test sources and the settings code around them don't follow the project's formatter configuration. Running the formatter over them rewrites a lot: spacing before trailing comments, one-line function bodies, and the hand-aligned tables of expected frames in the wire tests. That noise turns up in every unrelated edit and buries real changes in review. I'd like these files brought in line with the formatter, with no change in behaviour or test meaning, so that running it on them produces nothing and future edits show only what actually changed.

The wire test file for the settings pages is written in a looser house style than the formatter applies. Trailing comments sit three spaces after the code instead of two. The small helper `Contient`, which searches a frame list for a string, is written as a single-line body. The expected-frame tables in `GeneralPageConfirmSendsInputOffAsZeroAndSpeedLast` and `GeneralPageReadsInputsThenTheRestWithParameter8Last` are aligned by hand, with column widths the formatter would not pick. The read table also runs six entries per row, which probably goes past the column limit. The neighbouring files have the same habits: the panel tests, the settings header's comment columns, the logic tests, and the logic source, whose one-line bodies such as `Q31FSetSimule` and `Q31FSetBaseAffichee` and whose include order don't match what the formatter sorts.

The cause is simple. These files were written or edited without the formatter, so any later pass over them rewrites lines nobody meant to touch. I could fence them off with format-off markers, but that leaves two styles in the tree and hides the same drift in the next file. The better fix is to apply the formatter's output once and keep it.

For `Contient`, that means expanding the body onto its own line, since the configuration evidently doesn't allow short functions on one line. Every `// ...` trailing comment gets two spaces before it. The two brace-initialized `Frames` tables get reflowed to the formatter's alignment: the write table keeps four entries per row with tighter columns, and the read table drops to five per row. The comment text doesn't change anywhere.

The tables are the part to treat with care, because these vectors are the assertions. The order of frames is exactly what the tests pin down: input reads before the rest, parameter 8 read last, speed written last. A reflow may move line breaks and padding but must not reorder, drop or merge a string. I'll count them afterwards: fourteen entries in the write expectation and fifteen in the read one, with the same first and last elements. Reordering includes in the logic source is only harmless if each header stands on its own. That still needs a look, though it probably holds, since the headers already compile in other orders elsewhere.

The panel test file picks up a real addition in the same pass: the dialogs include and a helper that answers the confirmation popup from the popup's background loop. I'll keep that logically separate from the whitespace work so the formatting doesn't disguise it, and check that the new helper is itself already in formatter style. The other files need only the comment spacing, line-break and include-order changes.

No new behaviour is under test. The check is that the whole settings suite, wire, panel and logic, passes unchanged, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should go quiet for them. That idempotence is the real guarantee that the drift is gone.